Two places each carry their own private copy of the key-path splitting rules: quoted stretches, backslash escapes inside them, and a trailing "/". The copies already differ in form and can drift from how the library itself cuts key paths. I want one shared splitter that follows the library's rule, so both resolvers agree with the library on every path.

Today the doc resolver's `path_components` builds a vector of components. The level resolver's `path_components` fills a fixed array of `kMaxLevels` and returns the count, capped at max + 1. Both scan for "/" outside quotes and skip the character after a backslash inside quotes, but they order their checks differently. They are separate re-implementations of a rule the library already owns. I will put one helper in the shared header, `for_each_path_component`. It leans on `ds::detail::component_end` from dstypes_path.hpp, so where each component stops is decided by that function rather than by a third copy of the scan.

I use a visitor callback instead of returning a vector. One caller wants a vector, and the other wants bounded storage plus the true total, so it can reject paths deeper than `kMaxLevels` by comparing the count with `depth`. Both callers then drop their local copies. Tests should pin down several cases: "/" alone giving zero components, a trailing "/" adding none, an empty middle component being visited, a quoted "/" and an escaped quote staying inside one component, and a path deeper than `kMaxLevels` still reporting its full count.